When the idle policy has put the device into a low power state, a read, write, vendor request, pipe reset or stop that arrives afterwards goes to a powered-down device. It hangs or fails vaguely. Such requests should first bring the device back up. During a system sleep the device should stay down, and the request should fail with the bus's error instead of being reported as a short success.

Today only SelfSuspendOrActivate asks the power manager for D0 or the idle level. Transfer, the vendor and reset-pipe IOCTLs and IRP_MN_STOP_DEVICE's Deconfigure all send URBs without checking currentPowerState. I plan to move the PoRequestPowerIrp logic into a shared helper so that both paths use the same pending flag, request count and wait. I will add PowerUpForTransfer, which calls it for D0 only in narrow cases: powerDownLevel is D1 to D3, the device is at that level, no system power request is pending and no self request is in flight. In every other case it returns success and leaves the outcome to the bus. A system sleep is therefore not fought.

In a system sleep the bus probably fails the request with STATUS_DEVICE_NOT_READY or STATUS_IO_DEVICE_ERROR. IsFailure has to count those as failures, not as a stall that ends early. SingleTransfer currently returns IoCallDriver's status, which can differ from what the completion routine sets. It should mark the IRP pending and return STATUS_PENDING. The host-controller model probably needs the same care, because it can now complete a transfer inline. Tests should check three things: a transfer after idle suspend arrives at D0 and succeeds, a transfer during system sleep fails with the bus status, and a synchronous bus completion still reports the routine's status.